Every frame, compositing throws away its full-resolution alpha and foreground buffers, and the next frame allocates new ones of the same size for the upscaled matte and foreground. On large video this churn costs time and memory traffic. The compositor should hand those buffers back so the pipeline can reuse them, with identical output.

Right now `Compositor::compose` takes the alpha out of the frame with `std::exchange` and builds a `matte` from it. It composites each row against the foreground and background. When it returns, the alpha, the matte and the foreground are all destroyed. On the next frame, the classic pipeline calls `guided_filter` or `resize_rgb`, and each returns a freshly allocated full-size vector. I want `compose` to optionally return its spent buffers through an out-parameter. I'll keep the existing one-argument form as a thin forwarder that passes null, so other callers keep working unchanged.

Which buffer to hand back depends on softness. When `softness > 0`, the matte is probably a separate blurred copy, and the original `*alpha` is free to return. Otherwise the matte probably holds the moved-in alpha, so I return `matte`. The foreground is returned only when one exists.

To make use of these buffers, the upscalers need forms that write into a caller-supplied vector. That means `guided_filter_into`, plus `shrink`, `two_thirds` and `enlarge` taking an output vector and calling `resize` on it instead of constructing a new one. The pipeline then moves `state.spent.alpha` and `state.spent.foreground` into those calls.

On the first frame, and after any size change, the recycled vectors are empty or the wrong size. The resize inside each function covers both cases. Tests should check three things:
- Output is byte-identical with and without recycling.
- Output stays correct when the recycled buffers have stale contents of a different size.
- The null-argument form behaves exactly as before.